Saving a large document is slow and uses a lot of memory. The atomic file write only accepts the whole text as one string, so the document writer has to build the entire serialized text, hundreds of megabytes for a big drawing, in one buffer before anything reaches disk. Touching that much fresh memory costs more than formatting the text. The safe write should be able to take its contents in pieces that arrive in order. That way a save can reuse a few small buffers and keep every guarantee the write gives now: temporary file, flush, rename and in-place fallback.

Today write_file_atomically takes a std::string_view. Both paths hand that string to write_all. The normal path writes into a temporary file and later renames it. write_in_place truncates the target itself, for devices and when no temporary file can be made. Because the contents must be one contiguous view, the caller has to hold the whole text at once. The document writer sizes a single buffer up front for the longest possible text, and that first-use memory dominates the cost of a save.

I want a piece source: a callable that is handed a writer and calls it once per piece, in order, stopping at the first failure and returning that error. I'll make PieceWriter and PieceSource std::function aliases in the header. I'll add an overload of write_file_atomically that takes a PieceSource. The existing string_view overload stays and becomes a thin wrapper that hands its whole string to the writer in one call, so every current caller keeps working unchanged. A small write_pieces helper runs the source with a writer bound to the fd that forwards to write_all. Both the temporary-file path and write_in_place then use write_pieces. Errors from a piece come back through the same Result, so stage tracking and the unlink of the temporary file on a failed write still apply.

Edge cases: a source that produces no pieces should give an empty file. A source that fails on its own, not through the writer, should also be treated as a failed Write stage and clean up the temporary file. A test should check that multi-piece output equals the concatenation of the pieces. It should also check that a failure midway leaves the original target untouched with no stray temporary file, and that the string overload behaves as before. The document writer then needs to emit its text in batches through this overload. A benchmark comparing a save against a safe write of the same bytes would show what producing the text adds.